The demo iPhone's storage figures are not derived from what the demo actually writes. Its music and video totals should match the media-library tracks whose files are really on the device. Its photo, camera-roll and app sizes should match too, and so should its used and free space. Today the demo's media-building code only adds files and reports nothing back, so those figures cannot be tied to the content. Anything shown from the demo's storage breakdown can then disagree with the files a scan finds on the same device.

Right now addMusicAndSync writes the iTunes prefs and calls addMediaLibrary with demoMediaLibrary() inline. It then adds failed-sync leftovers, podcasts and a couple of sqlite-like files, and addMedia just chains the four media helpers with no return value. The only place that knows which tracks have files on the device, and how big those files are, is the SimMediaLibrary value, and it is thrown away after the call. To report music and movie bytes from the real content, I need to keep that value and sum it before it goes out of scope.

I'll bind the library to a local, pass it to addMediaLibrary, and walk its tracks. Only tracks with fileOnDevice count. A mediaKind of 2 goes to movies and everything else goes to music. I sum fileSize, not the bytes of the sync leftovers or podcasts, because those are not library tracks. addMusicAndSync returns the totals and addMedia passes them up. I considered reading sizes back off disk later, the way the photo folders are measured, but the track-to-kind mapping lives in the library description, so summing it here is simpler and exact.

The header has to declare LibraryBytes and change addMedia's signature. The demo setup then feeds these totals, along with the app sizes, into setAssetMetrics. Every caller of addMedia needs a look so the ignored return is fine or gets used. A test should pin down that the reported music and movie bytes equal the sums over the on-device tracks of each kind. It should also check that tracks without a file on the device contribute nothing.